When initializing a drive fails partway, the player tree keeps showing the CDs from the drive's old directory. By then the volume header has already lost its signature, so that listing describes a volume that no longer exists. After a failed initialize the player directory should be empty.

Today InitJob clears the player directory only after WriteEmptyVolume succeeds, right before it sets kVolumeNotLoaded and mounts again. On every early return through ReportDriverFailure, the model's playerCds and the reporter's player tree still hold the old listing. The first write of initialization zeroes the header signature, so the drive and the model disagree from then on. The device ends up in kNoDriver with stale CDs still shown. I'll move ClearPlayerDirectory to the start of InitJob, next to model_.fat.Clear(). One call there covers every failure path and the success path, so the later call goes away. I could instead clear inside each failure branch, but that repeats the call and is easy to miss when a new branch is added.

The existing test already fails drives at several write counts. I'll add a CD to the probe image and mount it first, checking that one CD is present. After the failed init, the test should expect an empty playerCds and empty player tree text, along with the existing checks on the signature, kNoDriver, kIdle and the "Initialization failed" status.